In the bit-field editor, toggling a bit with the keyboard or the mouse updates the working copy, but the bit's cell keeps showing the old 0 or 1 until something else causes a repaint. The toggled bit should show its new state straight away, so the user can see what they are about to commit before pressing OK.

Right now BitFieldBits::Process handles the Action mode keys and the edit popup item, flips the masked bit in bits_, and sets r.displayText to "1" or "0". Nothing tells the sheet that the cell changed. The sheet only repaints what it is asked to, so the new text sits there until an unrelated redraw. The fix is to save bits_ before handling the action. If bits_ ends up different afterwards and r.sheet is set, I ask the sheet to redraw by cell id for kFBits. Filtering by id repaints the bit cells and not the whole sheet. A press that changes nothing, and a mask of zero that returns early, trigger no redraw.

The test attaches a recording view to the editor's sheet and sets a large viewport so every cell is visible. It presses space on bit 3 and checks that the recorded repaints include bit 3's column and row. Then it detaches the view.